The "Austenitischer Chrom-Nickel-Stahl" lesson window has its caption, colour, size, menu and status bar, but its lesson content is still blank. It should show the two light micrographs of X10 CrNi 17.7, one as delivered and one after service in a carburising atmosphere, with their caption text beside them, so the lesson can actually be read.

Today TFormLMCrNi1 derives straight from lk::LessonWindow. Its constructor is inline and only passes the form name and the lesson title, so nothing draws the micrographs or the caption. The sibling metallography picture pages (TFormMakroSt1, TFormMakroCr1, TFormLM45C1) have the same two-images-plus-caption layout. They are moving onto a shared picture-page base, so I derive from PicturePageWindow instead of adding per-window images and paint code the way the mechanical TFormDauerbild does. The header then needs picturepagewindow.h in place of common.h.

I declare the constructor here and define it out of line, probably in the matching source file, with the same form name and lesson title. The definition has to give the base the two pictures and the caption text, and that file still needs the change. The header comment should now describe the specimen states actually shown. A test should check that the window still opens under its name and title, and that both images and the caption are drawn.